The question-reader test files each carry their own copy of the same helpers: reading a string field from an outcome, the table row of question, capability and SI value, the loop that checks a question is solved by the right capability with the right value, and the loop that checks a question is not solved. The copies have drifted in names, tolerances and failure messages. I want one shared set that every sheet uses, with the checks unchanged, a tolerance a sheet can loosen where it needs to, and failure output that shows what a wrongly answered question was read as.

This sheet defines its own `text` helper, an `Answered` struct of question, capability and SI value, an `expect_answers` loop and an `expect_unanswered` loop that takes an initializer list of questions. The wording sheet has the same `text`, the same struct and a word-for-word `expect_answers`, plus its own inline loop in the first test. The setting sheet calls its versions `Case`, `expect_answered` and `expect_declined`, adds a `value_of` helper, and compares values to 1e-6 relative where the other two use 1e-9. Three copies of one idea under different names is the actual problem; each new sheet would copy one of them again.

I am moving the shared pieces into a header in the tests directory, in a nested `ask_cases` namespace under `torven::reader`, and taking the setting sheet's names as the common ones because they are the most complete: `text`, `value_of`, `Case`, `expect_answered` and `expect_declined`. The functions become inline so each test file can include the header. `expect_answered` takes the relative tolerance as a defaulted second parameter of 1e-9, so this sheet and the wording sheet keep their current strictness without saying so, and the setting sheet passes 1e-6 at each call. I prefer that to a single looser shared tolerance, which would quietly weaken the sheets that pass at 1e-9.

In this file I pull the names in with using-declarations and rename the calls: `expect_answers` becomes `expect_answered`, `expect_unanswered` becomes `expect_declined`. I keep `using Answered = ask_cases::Case;` so any other use of `Answered` in the file probably keeps compiling without touching each test. The shared `expect_declined` takes a vector of string views rather than an initializer list; the braced lists of string literals here convert to it just as well, so the call sites need only the rename.

There is a behaviour difference worth being deliberate about. The old `expect_answers` used `ASSERT_NE` on the answer object, which returns from the helper and skips every later row in the table after the first missing answer, and then dereferenced `find("value")` without a null check. The shared version goes through `value_of`, which yields NaN when either the answer or its value is missing, so `EXPECT_NEAR` fails that row and the loop moves on to check the rest. That is stricter reporting and removes a null dereference. The declined message now also prints the value read, after the capability, which is the information I want when a question that should be refused gets answered.

The other sheets change with it: the wording sheet drops its local struct, `text` and `expect_answers`, and replaces its inline loop with a call to `expect_answered`. It keeps its own `expect_not_answered` for now, which still needs a look to see whether it matches `expect_declined` closely enough to fold in later. The setting sheet drops all its local copies and adds the 1e-6 argument to its `expect_answered` calls. Each file needs the new include, and any `<cmath>` or `NAN` use left in the files should still compile, since the header brings those in.

There is no new behaviour in the reader itself to pin down; the test is that every sheet still builds and every existing case still passes at the same tolerance it had. I want to confirm that the 1e-9 default reproduces this sheet's old comparison exactly, and that the setting sheet's calls all carry 1e-6 so none of its values start failing on rounding.